String resource ids are scattered across files as bare numbers or private constants. For example, this transfer run keeps its own 116 for the "upgrading" text, and other code repeats 101, 108 and 113. These copies can drift apart without anyone noticing. All code should name each string by one shared, named id, so an id is defined only once.

Right now the transfer run declares a file-local constant kIdUpgradingText = 116 and passes it to LoadString when it sets the progress message. The step table uses the same text for the Upgrade step, but there it is written as a literal 116. The version-check code has its own private constants for 105–108 and 113, and the popup code loads 101 directly. If a number changes in one place, the other copies quietly point at the wrong text.

I'm moving every string id into one shared header of named ids. This file then includes it, drops its local constant, and calls LoadString(kIdsUpgrading). I'm choosing a shared header over keeping per-file constants with matching values, because that is exactly the duplication that causes drift. The baud rates and loader mode stay local, since they are not resource ids.

Every other user of these ids has to switch at the same time, and the step table's bitmap numbers get named ids the same way. Afterwards I'll search the project for bare numbers still passed to LoadString. A test should pin down that the progress message still loads the same text as the Upgrade step's text.